Every start of the application sweeps leftover partial-write files out of the data folder, and that sweep builds regular expressions just to recognise file names: one to match the part files and another to pick out old record temporaries, plus whatever the directory name filters cost. This is paid on every launch for a single pass. Startup should skip this cost while removing exactly the same files as today.

Today removeStale keeps a static QRegularExpression, ^\..+\.(\d+)\.part$, and also asks QDir for names matching the glob ".*.part". It then takes the captured digits as the owning pid. The pattern is compiled on the first call, and that call happens at every start, so it is pure startup overhead. The name filter probably costs a compiled pattern too. removeStaleRecordTemporaries in the sibling file does the same with its "<record>.ini.XXXXXX" pattern, so I'll treat both files the same way.

I'll list the folder unfiltered and recognise names with a small partOwner helper that returns the pid or 0. It has to reproduce the regex exactly. The name needs a leading dot and a ".part" ending, and it must contain no newline, since the regex's dot doesn't match one. The last dot in the stem has to sit at index 2 or later, so at least one character separates it from the leading dot, just as ".+" required. Everything after that last dot must be non-empty and all ASCII digits. The caller then skips any pid of zero or less. That also covers an all-zero id and a digit run too long for toLongLong. The symlink and owner checks stay as they are.

For the record temporaries, the hand match needs at least one character before ".ini.", exactly six ASCII letters or digits after it, and no newline. Tests should pin down that ".a.123.part" is accepted and that "..123.part", ".a..part", ".a.12x.part", "a.123.part" and names containing a newline are rejected. The same goes for "x.ini.Ab12Cd" against ".ini.Ab12Cd" and a five-character suffix.